A request made over a secure connection can currently be redirected to a plain http URL, and it quietly goes on over the unencrypted hop. A request that starts secure should stay secure. A redirect from it to plain http should fail the request, and the caller should see that as a failed redirect, not as a generic or unsupported-protocol error.

Right now configure() sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer, so libcurl follows any redirect to either scheme. I can narrow this to "https" alone when m_flags carries HttpServerConnection::Secure and leave "http,https" otherwise. That is simpler than checking each Location myself in a header callback, because libcurl enforces the limit on every hop up to CURLOPT_MAXREDIRS.

The catch is how a refusal looks. libcurl reports a disallowed redirect scheme as CURLE_UNSUPPORTED_PROTOCOL, the same code it gives for an unknown one, so fromCurl alone cannot tell the cases apart. In complete() I will switch m_error to HttpError::RedirectFailed when the result is that code, the headers were never marked final (!m_headersDone), the last header block had a 3xx m_blockStatus, and m_blockHasLocation is set. A genuine unsupported-protocol failure that is not at a redirect keeps its mapped error. I should check that m_blockStatus and m_blockHasLocation are filled in for each header block, including the last one before the refused hop. Tests should cover three cases: a secure request redirected to http fails with RedirectFailed, a secure request redirected to https still succeeds, and a non-secure request can still follow an http redirect.